When channel records arrive from the device, the EQ plot curves are updated, but the crossover editor and the EQ band controls for the channel currently on screen keep showing stale values. The next edit then starts from the wrong numbers. Also, when an output's EQ is written (the non-"type" path of slot_OutputData1SetValue), the Restore EQ button is always reset to "恢复均衡", unchecked and disabled, whatever the band gains actually are. The visible channel's editors and the EQ bands should follow the device record.

Right now showChannelData calls loadCurve, which copies each band's freq, bw and level into the CurveEq. It converts level to gain with (level - 600) / 10.0 inline. It then refreshes the channel view after the last channel. Nothing updates the crossover editor or the band spin boxes and sliders, so for g_currentChannel the editors keep the values they had before. slot_OutputData1SetValue ignores the channel and data entirely and forces the restore button off and disabled. That throws away its real state when gains are nonzero or when a bypass is pending.

When c == g_currentChannel, I'll have the crossover editor show the record and call showEqBands. showEqBands hands the EQ array to the band panel and redraws the current curve on the plot. In the output-data slot I'll look up the record with outputRecord(channelId) and return early when type is set or either pointer is null. Otherwise I call showEqBands instead of poking the button. The restore button state is decided by the panel's sig_gainsChanged, which drives EqModeControls::updateRestoreButton. That path enables the button when any gain is nonzero or the channel has stored bypassed gains. The per-band conversion moves to EqBandValues::loadIntoCurve, so the curve and the panel share one level/gain mapping instead of duplicating the arithmetic. The m_PushButton include is no longer needed here.

Tests should pin down several things. Records for non-current channels must not touch the editors. The current channel's spin boxes must match freq, bw and the converted gain. A null record or null data must be a no-op. After a write with all gains zero and no stored bypass, the restore button should end disabled. With a nonzero gain it should read "直通均衡", checked and enabled.